The gallery program hands control captions and spin limits to the buttons through hooks. The controls should read the program's own caption and spin tables directly, so the gallery, the tests and the real program all share one source for them.

Today the gallery's main installs two lambdas on Enlaces(): Titulo looks an index up in kTitulos and returns an empty string when it is missing, and Spin looks one up in kSpins and returns a default DatosSpin. The button code is moving away from these hooks. detalle::Titulo and detalle::Spin will index TituloControl and SelectorNumerico directly, bounds-checked against kUltimoTituloControl and kUltimoSelectorNumerico. DatosSpin becomes an alias of TipoSelectorNumerico, and the Titulo and Spin members leave EnlacesControles. So the gallery can no longer assign those hooks, and it has to write into the tables instead.

I will copy each entry of kTitulos into TituloControl[indice] and each entry of kSpins into SelectorNumerico[indice] before the window is built. Indices the maps leave out keep whatever the tables already hold. That is probably the same empty value as before, but it depends on how the tables start, so I still need to check it. The map keys should lie within the table bounds, or the writes overrun the arrays. A gallery check should show that every listed caption and spin still appears.